At a deep zoom or with a steep diagram scale, force diagrams and the deformed shape can be drawn on the wrong side of a bar, far across the screen. A huge value should stay on its own side of the bar and its pixels should stay inside the integers.

The diagram code uses plat::Round directly to turn scaled values into pixel offsets. These offsets are then added to a screen position or negated. At a large zoom, or with fesc as high as 1e300, the rounded value saturates the int range. Adding it to the position or flipping its sign then overflows, and the point jumps to the opposite side. Clamping at each addition site would mean touching many lines. Instead I'll shadow Round in the anonymous namespace so that it clamps to ±View::kScreenLimit before rounding, and I'll drop the using-declaration. That needs std::clamp from <algorithm> and View.h for the constant.

Screen positions already respect that limit. So a position plus one or two such offsets should probably stay well inside int, provided kScreenLimit is small enough. I still need to confirm its value. A test should draw Normal, Shear and Moment diagrams with positive and negative values at fesc 1e9 and 1e300. It should check that every point keeps the expected side of the bar line and stays within twice the limit, and that the deformed shape bends the right way in both directions.